When the export command refuses a statement that would change the source (for example a DELETE), or when the statement returns no result set, the reason goes only into the log. It never reaches standard error. Such refusals should also appear on standard error with the "quillon-export: " prefix, as other failures do, so scripts and users see why the run failed.

Today ExportRun::Run writes the WhyNotReadOnly refusal with plain Log and returns false. It does the same with logline::kNoResultSet when the recordset has no fields. Other failures already go through LogError, and the existing test shows what that does: the last log message also appears on stderr as "quillon-export: " plus the message. The exit status is already non-zero for these two cases, so the only gap is the missing stderr line. The fix is to use LogError in both places rather than adding a second stderr write at each site. That keeps one path for failure lines, so the wording and prefix cannot drift apart.

For the test, I extend the existing stderr test to run "--sql 'DELETE FROM Customers'" with an output path. It expects status 1 and a non-empty log whose last message appears in the captured output with the prefix and a trailing newline. The no-result-set case could get a similar check. I should also look at whether anything else relied on these lines being plain log entries.